The helper that turns a GUID's four fields into the 16 bytes files store is a long hand-written list of shifts and indexes. It is hard to check by eye and does not say which byte order it produces. I want it shorter and documented, with every GUID constant built from it keeping exactly the same bytes.

Today `MakeGuid` returns a brace list of sixteen entries. It writes `a` as four little-endian bytes, `b` and `c` as two little-endian bytes each, and then copies `d[0]` through `d[7]` unchanged. The result is correct, but a reviewer has to count every shift and index to confirm it. Nothing says this is the on-disk form, where the first three fields are little-endian and the last eight bytes are not. I plan to value-initialise a `Guid` and fill it with short loops: one for `a`, one for `b` and `c` together, and one copying `d`. I will also add a one-line comment naming the byte order. An even terser general packing helper would hide the layout more than it clarifies it, so I prefer these short loops.

The function must stay `constexpr`, because `kHeaderObject` and the other constants are built from it. Assigning through a non-const `std::array::operator[]` inside a constexpr function probably requires C++17, so I still need to check the project's language standard. The output must not change. A good test pins the full 16 bytes of at least one known constant, ideally in a `static_assert`, so that any byte-order slip fails at compile time.